Every device cycle (JACK process callback, built-in synth buffer) calls the attached cycle client's renderCycle, even though most cycles have no step to play. By then the client's code and data have gone cold, so this costs time on the real-time thread. Cycles with nothing due should pass cheaply. A tempo change or reattach must still take effect at once.

Right now the built-in synth's renderBuffer and JackMidiBackend::process build a CycleOutput and call renderCycle on every cycle whenever a client is attached. For the step source, playStepsDueBefore usually finds nothing in that window. The waste is the cold-cache trip into the client, not the work it does. So I want the client to publish one atomic instant before which it has nothing to write. The device then checks that single value, a load with acquire ordering, before building the writer. A polling scheme or a callback registry would cost more than the call we are trying to avoid. A value of 0 means "ask every cycle", which keeps old behaviour for any client that never sets it.

The awkward case is a reschedule racing renderCycle. If the client just stored the result of playStepsDueBefore, that store could overwrite a reset that came in during the call, and the new tempo would be ignored until the stale instant. To prevent this, the client first marks the value with max while it works out the steps, then publishes the result through compare-exchange, so a cleared mark stays cleared. reschedule and attach both reset the value to 0. The test should cover a slower and a faster tempo, and should check that each step plays in the first cycle whose window reaches past it. That needs a cycle counter on the fake device.